A subscriber's data reader reserves as many samples up front as its history depth, so Init(10) pre-allocates ten samples. Readers hold each payload at the full receive capacity of their type, so deeper histories cost a lot of memory before any data arrives. I want readers to allocate a single sample up front, whatever the depth. Depth, max_samples and max_samples_per_instance should stay as they are so readers can still grow to the full history. Writers should keep allocating depth samples as they do now. The QoS read-back tests should check reader and writer allocation separately.

Today the subscriber configures its reader's resource limits with allocated_samples equal to max_samples_per_instance, and both equal the history depth. The QoS read-back tests encode that coupling. ExpectedQos carries a single field, per_instance_and_allocated, and ExpectQos compares both max_samples_per_instance and allocated_samples against it. For Init(10) that means ten samples are allocated up front. The helper's own comment explains why this matters for readers and not writers: readers keep payloads at their type's receive capacity, while writers grow theirs. Pre-allocating depth samples on the reader therefore probably reserves depth times the largest payload before any sample arrives.

The fix belongs in the subscriber's QoS setup. It should keep depth, max_samples and max_samples_per_instance as they are and set allocated_samples to 1. The reader can then still hold a full history by growing on demand up to max_samples_per_instance. I am not lowering the depth or the per-instance limit. That would change delivery behaviour, and the goal is only to avoid paying memory for samples that may never be used. I still need to check that growth past the initial allocation is actually permitted by the memory policy the reader uses. If a fixed-size preallocated policy is in effect, allocating only one sample could cap the history at one.

Writers are a separate case. Their payloads grow rather than sitting at full capacity, so keeping allocated_samples equal to depth there costs little. It also keeps writes free of allocation on the realtime path, where InitRealtime(true) selects synchronous publish mode. I leave the publisher's setup untouched. The writer expectations should therefore show allocated equal to per_instance in every case: 10 and 10 for Init(10), and 1 and 1 for Init(1), Init(0), Init(-5) and both InitRealtime variants.

Because the two values now diverge for readers, the test struct can no longer use one field for both. I am splitting per_instance_and_allocated into per_instance and allocated and having ExpectQos check each against its own resource limit. The alternative is to keep the shared field and special-case readers inside ExpectQos, perhaps by keying off publish_mode being unset. That would hide the reader rule in helper logic instead of stating it in each case's data, so separate fields read more plainly. Every case initializer gains one more integer. I place allocated right after per_instance so the aggregate initialization order matches the struct.

For the reader table, Init(10) should now expect depth 10, max_samples 100, per_instance 10 and allocated 1. Init(0) is clamped to depth 1 and expects 1, 10, 1 and 1. InitRealtime() expects best effort, fifty-microsecond blocking time, and 1, 10, 1 and 1. A short comment above the reader cases should say that one sample is allocated whatever the depth, so the asymmetry with writers doesn't look like a typo. The depth 10 case is the one that actually separates the two fields. The clamped and realtime cases confirm that allocated stays at 1 and never drops to zero.

The remaining assertions stay the same: extra_samples of 1, max_instances matching the library default, KEEP_LAST history, and the reliability and blocking-time checks. That keeps the change narrow. A regression that accidentally ties reader allocation back to depth would then show up only as an allocated_samples mismatch on the Init(10) reader case.